The share details table has tests for how its rows show links, but nothing checks the share model or the row delegate directly. Regressions in ordering, the password column, removing links or refreshing a row would only show up indirectly, or not at all. The same goes for the four per-row action buttons (cancel share, settings, copy, view) and their tooltips and normal/hover icons. I want focused tests that fix this behaviour on its own, including edge cases such as tied creation times, links that no longer exist, duplicate removals, out-of-range rows and an unknown action.

The current tests drive the share details view through the mocked service, which is reset between cases, plus the data-driven rowsShowTheLinks check. That covers what a user sees in a populated table. It does not isolate the model's own contract, and it does not isolate the delegate's table of operations. So I am adding two tests that build these pieces directly, with no service involved. They exercise what the model and delegate probably already expose: setShareLinks, workspaceId, shareLinkAt, removeShareLinks, refreshRow, and on the delegate operationCount, operationToolTip, isOperationEnabled and operationImage. If any of these turn out not to be public yet, that needs a look.

For the model, I attach a QAbstractItemModelTester in QtTest reporting mode. Any inconsistency in row insertion, removal or dataChanged signalling then fails the test outright, instead of being hidden by how the view happens to repaint. I build three links by hand. Two share a creation time of 2000 and one is older at 1000. The expected order is newest first, with the two tied links kept in the order given. That pins the sort to being stable. Of the tied pair, one is encrypted without a password and the other is not encrypted. Column 1 must read empty for the first and "未设置" for the second, which separates the two states a careless implementation might merge. shareLinkAt should resolve from any column, so I check it against column 5 of a row and require a null weak pointer for an invalid index.

Removal works by identity through weak pointers. I pass the same link twice, plus a weak pointer whose strong reference I have already dropped. Exactly one row should go. The expired entry must be skipped without trouble, and "second" should then be on top. For refresh, I mutate the view count on the underlying link and call refreshRow. Column 4 should then show "7", which proves the model reads live data rather than a snapshot. A refresh at row 5, past the end, must change nothing, and the row count stays 2.

The delegate test is data-driven over operations 0 to 3 plus a fifth case, operation 4. For each one it checks the tooltip text and loads the expected normal and "_hover" images from the Share resource folder. The two images must differ, so a missing hover asset cannot pass silently as a duplicate. The fifth case fixes that an unknown operation gives an empty tooltip and null images, while operationCount stays 4. I obtain the delegate by casting the view's itemDelegate to ZShareDetailItemDelegate. That also confirms the view really installs it. isOperationEnabled is asserted true with an invalid index for every case, including 4. That matches what the delegate probably does today, so I leave it as a plain observation of current behaviour.

For other changes, the resource files named by each operation, in both variants, must be present in the compiled resources. The test file may also need the include for QAbstractItemModelTester and access to the model's header. Beyond that, no production change should be needed if the behaviour above already holds. If it does not, these tests are where that surfaces.